The greeting, a recording, should be the first thing the user hears. Today it is held back while the built-in synthesizer starts libespeak-ng and loads its voice in the background. The voice should instead open while the greeting plays, so the greeting comes promptly and the first phrase still has its voice.

Right now StartSynthesizer loads the rules and exceptions and then launches a std::async that runs EspeakStart and EspeakVoiceAvailable. That work takes most of a start. The comment claims the greeting need not wait for it. But the worker competes with the greeting from the very beginning, before its samples are queued, so the greeting is held back anyway. I want the opening to start only once the greeting's samples are on the device.

So StartSynthesizer will only load the rules and exceptions and set started. A separate OpenVoiceInBackground launches the worker, guarded by an openingBegun flag so it runs once per start. CloseSynthesizer resets that flag. SynthesizerReady calls OpenVoiceInBackground first, so the voice still opens when no recording ever plays, for example when the file is missing or a key is pending.

Rather than make the wave player know about the synthesizer, PlayWaveFile gets an optional hook that runs after PlayFileData and before the WaveBusy wait. PlayRecordedSound passes OpenVoiceInBackground to it. The header comment has to say the voice is not opened at start. A test should pin down that the hook runs exactly once, with both pieces written and no reset yet, while a key still stops playback.